In the standalone build, the framework's stock window is used, so the app's "Audio Settings..." entry and the muted-input strip's "Settings" button do not open our own settings window, and its audio device page is never set up. Both should open our tabbed settings window, with the device page populated.

This file is an aggregate of includes, one per panel and the editor base. Today the editor code says the standalone window with its plug-in holder is not part of this build. So setupSettingsWindowLambdas attaches nothing to the application's "Audio Settings..." action, and setupStandaloneSettingWindow returns without giving the in/out settings component a device manager. I am adding a standalone filter window and plug-in holder of our own, plus an audio device settings panel and a device selector. For everything to compile in one unit, their headers have to be listed here. The device panel and selector go with the other panels, before the tabbed window that probably uses them. The standalone holder comes before the window, because the window refers to the holder's PluginInOuts type. Both go ahead of TarvikEditorBase, which looks the window up through dynamic_cast on the desktop components.

The editor finds the holder by scanning the desktop. It binds onSettingsRequested through a SafePointer, so a destroyed editor is a no-op. Setup must return early when there is no holder or processor, as in a plug-in build. Channel counts fall back to the holder's first channel configuration, or to 0 when there is none. A test should check two things. First, that the menu entry and the strip button both open the tabbed window. Second, that the device page receives the holder's deviceManager and shouldMuteInput.